After keygen, the secret key file should keep the owner-only read/write permissions it is given, but it ends up with ordinary default permissions once the key is written into it. The key file should stay owner-only from creation through the final write.

RunKeygen first creates `out` empty with util::WriteStringToFile, then narrows it to owner_read | owner_write. After that it calls WriteStringToFile again with the secret key. That second call probably recreates the file rather than writing into the existing one, so the restricted mode is lost and the finished key file has whatever rights a fresh file gets. I could reorder and restrict permissions after the key is written, but then the file would hold the key with open rights for a moment, which is what the earlier comment rules out.

Instead, I write the key by opening the existing file with std::ofstream in binary append mode, after the permissions step and only when `ec` is clear. Because the empty write comes first, appending still puts the key at the start. Success requires both the insertion and the flush to succeed, and any failure gives the same "cannot write" error. The `.pub` file keeps using WriteStringToFile, and this needs `<fstream>`. A test should check that the key file's mode is owner read/write only and that it contains exactly the secret key plus a newline.